The karaoke controller exposes player status and guest session objects to QML and queued signal connections. Their pointer types are not registered with Qt's meta-type system, so they cannot travel through signals, properties or QVariant. Register them, as the other controller parts already are.

The KarCtrl constructor calls qRegisterMetaType for each object pointer type it hands to QML or passes through signals: KarSingers*, ReserveUndo*, DeviceChoice* and others. PlayerStatus* and GuestSession* are missing from that list. Without registration, a queued connection carrying one of them probably fails at runtime with an "unregistered type" warning. QML may also be unable to read a property of that type, or to wrap it in a QVariant. I will add both registrations next to the existing ones, so all the controller's parts are handled in one place.

For PlayerStatus I need to include playerstatus.h, because the complete type has to be visible. GuestSession gets no new include here, so its declaration presumably already comes in through one of the existing headers. I still need to check that, and also check that both classes declare Q_OBJECT, or are otherwise usable as QObject pointers for qRegisterMetaType. A test should confirm that QMetaType knows both pointer types after KarCtrl is built, and that signals carrying them work over a queued connection.